When the preview is told to stop while it is repainting the signature from scratch, the host's canvas can end up showing only part of the signature. The interrupted repaint still gets copied out. A repaint that is cut short this way should leave the canvas exactly as it was, with the whole earlier picture intact. A test should pin this down.

Today TSignaturePreviewVG::Redraw calls FBitmap->DrawSmooth with fromInitial meaning completely || whole. A complete paint first reverts the bitmap to the initial picture and then redraws every point. DrawSmooth checks FStop every kStopCheckPoints points and breaks out, but it returns nothing, so Redraw always goes on to CopyToCanvas. After a stop, the host receives a bitmap that was wiped and only partly redrawn.

I'll have DrawSmooth return false when it breaks early. If the break happens on the last point the bitmap is complete anyway, so that counts as whole, and so does the empty-bitmap early exit. Redraw will skip CopyToCanvas only when the paint was from the initial picture and came back incomplete. An incremental paint that stops early still copies, because it only adds ink on top of what the canvas already shows and never loses any. The older HID test asserting ink at both strokes after the stop needs loosening, since an overtaken redraw may now leave one stroke. It should keep the check that nothing is drawn between them. For the new test, a preview subclass paints on the caller's thread with a no-op UpdateMainCanvas. It does an incremental paint, raises the stop, paints completely, and expects both the dark-pixel count and canvasChanges to stay unchanged.